Runs that take columns or lists, including batched queries and the column shortlist, plan the engine's settings from scratch on every call. The engine already keeps a plan of its settings that is meant to be built once per settings change, but these entry points ignore it. A batch of many queries, or a column run that first checks whether the configuration can run at all, builds the same plan over and over. These runs should use the engine's cached plan, so repeated and batched calls stop paying for planning. Results and refusals must stay exactly as they are.

Today `run_entry` takes shared access to the engine and calls the body with `engine->settings`. Every column and list entry point (`execute`, `execute_batch`, `execute_shortlist`, and the lambda in `engine_run_columns_impl`) passes those settings to `configure_run`. That calls `configure_with(plan_of(settings), ...)`, and `plan_of` is just `build(settings)`: a fresh plan no object keeps. Beside it sits `plan_for(engine)`, which builds into `engine->plan` only when that slot is empty and returns the cached one after that. The dict-driven `engine_run` already has the engine to hand, so the cache exists but these paths never reach it.

The cost shows up in a few places. In `engine_run_columns_impl` the probe that refuses an unrunnable configuration calls `configure_run`, and then `execute` or `execute_batch` calls it again, so a single call builds the plan twice. In the batch path every query runs `configure_run` for its own `RunObjects`, so a batch of N queries builds N plans that are all the same. The plan depends only on the settings, so this is repeated work and nothing more.

I could leave the signatures alone and have `run_entry` hand over the plan next to the settings, but then planning failures would have to be handled in `run_entry`. Right now `configure_run` is the one place that turns a failure into a refused `RunResult`. I could also memoise inside `plan_of` keyed on the settings, but that duplicates the engine's cache and brings its own invalidation. The smallest honest fix is to pass the engine itself. `configure_run` takes `EngineObject*` and calls `configure_with(plan_for(engine), engine->settings, ...)`, `run_entry` calls `body(engine)`, and each execute function reads `engine->settings` into a local `settings` for the input opening and `run_configured` calls that still want it. With no caller left, `plan_of` goes away together with its declaration, and the header comment on `configure_run` should say that it takes the cached plan and needs the interpreter lock and shared access.

`plan_for` writes `engine->plan` when it fills the slot. It is documented as needing the interpreter lock and shared access, and `run_entry` only calls the body inside its `SharedAccess` block. The batch path runs `configure_run` for every query before any query runs, which is still within that access. What I need to check is that whatever changes settings clears `engine->plan`. Otherwise a run after a settings change would use a stale plan, and the dict path would already have the same problem. I also want to confirm that `configure_with` copes with a null plan, since `plan_for` can return null with an exception set, as `build` could before. All queries in a batch now share one `shared_ptr<RunPlan>`. That should be harmless if nothing in a run mutates the plan, but I'll check what the per-run objects take from it, for example `objects.plan->keys`.

The list entry points in the other source file need the same signature change to keep building, since they call `configure_run` and use `run_entry` too. Some nearby line wrapping gets tidied while I'm in there.

Tests should check that a column run, a list run, a batch and a shortlist give the same outcomes as before, and that a batch still matches running each query alone. A configuration with no axis, or a unary minimum on an unknown axis, must still be refused before any input is looked at. The key case is a run, then a settings change, then another run on the same engine: the second run has to reflect the new settings, which proves the cache is invalidated and not just reused.